At the most stacks a line holds, neighbouring chord stacks on the staff can run into each other, and the first stack can crowd the key signature. Lines should be capped at a count that keeps every stack's ink clear of its neighbours and of the signature, in every key and chord family.

The stack-line generator test currently hard-codes eight places. It asserts that GenerateStackLine returns eight chords and loops over eight places, while TLineSettings::kMostStacks is also 8. Once the most stacks a line holds goes down to 7, so that neighbours keep clear, the literal 8 becomes wrong in both places. The test also never sets settings.Notes, so it depends on whatever the default is. I want it to ask for TLineSettings::kMostStacks explicitly and to compare the size and the loop bound against that constant. Then a future retuning of the limit will not break it again. The cast to std::size_t keeps ASSERT_EQ from comparing a signed value with an unsigned one.

The layout side gets its own check in the staff-chord tests. For every family, every key and both clefs, that test measures how far each stack's ink reaches left and right of its place, including signs, heads, stems and ledger lines. It then requires the total reach to be less than the place spacing, and the first stack to stay clear of the signature. Here I only need to keep the generator's guarantees: the chord family and the sign count hold at every place, with the count of places taken from the constant.